The benchmark's main function has two statements whose line breaks do not follow the project's formatter style. They are the platform-environment setup and the folder default. A formatter check flags them, and that noise gets in the way of reviewing real changes. The code should be reformatted to the formatter's output, with behaviour left the same.

In main, the code sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise writes back its current value. It then takes the benchmark folder from argv[1], defaulting to "/tmp/dovi-bench-open". Both statements break their ternaries in a hand-aligned style. The colon branch sits under the question mark. The formatter probably wants something else: the arguments moved to a continuation line, and the whole conditional for the folder kept on one line after the assignment. This is a layout difference only. The logic is correct.

I am only re-wrapping these two statements to match the formatter. I am not restructuring anything, for example by caching the qgetenv result in a local, because that would turn a formatting fix into a behaviour-adjacent edit. The conditions, the defaults, the files and runs parsing, and the countEntries check all stay as they are. No test is needed beyond the build still compiling and the formatter check coming back clean on this file.